A Type 2 charstring whose rlinecurve carries an odd number of operands is accepted today, and its final curve reads an operand that was never pushed. Such glyphs should be rejected as damaged with a clear message, as FreeType rejects them.

In curveOp the RLineCurve branch checks only that at least 8 operands are present. It then emits lines in pairs while more than 6 operands remain and hands the rest to curveAt(i). With an even count exactly 6 remain, but with an odd count the loop stops at 5. Taking 9 operands, i stops at 4 and the six-operand curve reads index 9, one slot past the last pushed value. The coordinate then comes from stale or uninitialised stack contents. That also breaks the assumption noted in wholeUnits that every operand is finite, so I am rewording that comment to say every operand read was pushed.

I could clamp or drop the stray operand, but FreeType refuses these glyphs, so failing through fail("rlinecurve with an odd number of operands") keeps our results in line with it. The check belongs after need(8), so short stacks keep their existing message. Odd counts of 9 and up now fail, and even counts behave as before. The damaged-case test should push 9 operands after an rmoveto and expect exactly this message.